When a corpus runner is killed outright (for example with kill -9), children its programs started keep running in the background. The next runner on the same --out folder starts without noticing them, so stale processes pile up and compete for the folder. The next runner should end whatever a killed runner left behind before it starts its own work, and it should report on stderr that it did so.

Today claim_output_folder takes a lock on the --out folder and deliberately keeps it open until the process ends, so only one runner works there at a time. Nothing tracks the processes a runner starts, though. A SIGKILL gives the runner no chance to clean up, so a program's own children (say, a backgrounded sleep) outlive both the program and the runner. The lock is the natural place for the fix. Once a runner holds it, it is the only runner in that folder, so anything recorded there by an earlier holder is stale and can be ended without racing a live runner. My plan is to keep a record file, .corpus.running, in the out folder. Right after the lock is taken, the runner ends the process groups listed in that file, prints a count ("ended N process(es) that a killed runner left in <out>") if it ended any, and then starts its own record. Ending by group rather than by pid should catch grandchildren. Recorded groups that have already exited have to be skipped quietly, and the helpers probably need care so a reused pid isn't hit; that still needs a look.

The test pins down the whole scenario. A slow program backgrounds a sleep and writes the child's pid. The runner is killed with -9, and the test confirms the child is still alive and not a zombie. A second runner on the same out folder then runs a quick program. After that, the child must be gone, and stderr must contain "a killed runner left".